The CAN-log page can't be tested on its own. It asks the main window for everything through hooks: connection state, writing the log mode, holding off the poll, error boxes, the clock. Tests therefore rebuild fake versions of all of these. The page should work directly on the device link and the shell, and the window should keep only the choices that really are its own.

Today TMainForm passes CanLogPage a bundle of lambdas. isConnected, writeMode, suspendPoll/resumePoll, showError, tickMs and controllerLogRunning mostly just forward to link_ or the shell. chooseLogFile calls the member chooseCanLogFile. refreshCanLogPage and stopCanLogQuietly also live on the window. So the page's behaviour is split across two classes, and the test fakes connection, status and clock by hand. I'll construct the page with the shell host and the link so it does these things itself. The window members go away. The file choosers become free functions in the window's CAN-log source file (main_window_can_log.cpp) that take the window and the FileChoosers, so a test answerer maps the chosen file type to the form the same way the dialog does.

The parameters page calls setCanLogVisible during window construction, before canLog_ exists. That hook needs a null check and should call canLog_->refreshCanLogPage(). Tests should run on the simulated controller link. They should check the mode bytes actually written to the controller, check that every exchange happens while the poll is held through the shell, and check errors shown through the host.